On a multi-monitor desktop, the mail composer always opens centred on the primary monitor, even when the user opens it from a window on another monitor. It should open centred on the monitor of the window it was opened from, falling back to the primary monitor when there is none.

Right now the TfMail constructor resizes the window to 811 by 600 and centres it on QGuiApplication::primaryScreen()'s geometry. It never considers where the request came from, so on a second monitor the composer appears away from the user. The shared window helpers already handle the application's look. I am adding OpenersScreen there, together with PlaceOnOpenersMonitor for windows that have a designed position. OpenersScreen picks the screen under the centre of the opener's frame geometry, and uses the primary screen when there is no opener or no screen is found.

The constructor gets no opener argument, so I use QApplication::activeWindow() as the opener. It is null when nothing of ours has focus, and that case falls back to the primary screen. The centring itself stays as it was: screen geometry centre minus the rect centre. The QGuiApplication include in this file is no longer used. A test should open the composer while a window on a secondary screen is active, and check that the composer centres there. It should also check the primary-screen fallback when no window is active.